When a file is saved from a terminal, the port's line in the report says nothing about the delete on the terminal or the clock setting when they go through. It only speaks up when one of them fails. A user who ticked those boxes cannot tell "done" apart from "not attempted". The wanted outcome is that each saved port's line confirms a successful delete ("; deleted on the terminal") and a successful clock setting ("; the terminal's clock set"). Failures should still be reported as they are today. Only what did not go as asked should make the line a warning.

Today AfterSaving collects only trouble. DeleteTrouble returns empty words for kOk. A successful clock set adds nothing. Run then passes !after.trouble.words.empty() as the warning flag. So an empty suffix means success, and the report is silent exactly when things went right. Confirming successes in words breaks that shortcut: once the kOk cases carry text, words being non-empty can no longer stand for "something went wrong". The warning therefore needs to be tracked on its own.

I will rename DeleteTrouble to DeleteWords, since it now also describes success, and make kOk return "; deleted on the terminal". In AfterSaving, the add lambda gains an asAsked flag, true by default. It appends the words and sets a separate warning bool when asAsked is false. The cause is still taken from the first addition that has one. The delete passes deleted == kOk. A successful clock set adds "; the terminal's clock set" as asked, and a failed one passes false. AfterCopy becomes a FailureWords with warning, deleted and clock added, which seems simpler than nesting a trouble member. Run reports after.words, after.warning and after.cause directly. I considered working out the warning from the result codes in Run instead, but the lambda already sees each outcome, so the flag belongs there.

Edge cases. kFileChanged still reads "the terminal's file changed during the copy and was kept" and counts as a warning, because the delete did not happen as asked. When the library is not ours (!session_.OurCodes()), nothing is confirmed and the history gets kAsked, since there is no result to rely on. After a stop, AfterSaving returns early with no words and no warning. Confirmations only appear for boxes that are ticked.

Tests pin the new lines down. The download case table gains an explicit warning column. Plain success now reads "; deleted on the terminal; the terminal's clock set" with no warning. A changed file followed by a set clock reads both parts and is a warning. A good delete followed by a failed clock confirms the delete before the failure. Tests elsewhere whose expected lines assumed silence need the confirmation appended: the crashing-worker test, the file-growing test, the command-line output (which gets the clock note from the default settings), and the two-names test. The command-line test should also check that port lines come in port order.